Undo keeps too much for writes that change only a few bytes. Today every observed write saves the whole range it covers before it lands, even when almost all of those bytes stay the same. Rewriting a whole region to flip one byte per record, as inverting every deletion mark does, costs the full region in the undo log, so large tables quickly exceed the step cap and the step is dropped as too large. Such a step should keep little more than the bytes it actually changes, and undo and redo must still restore every byte exactly.

Right now the observer's before_write hook gets only the descriptor, offset and length. image_event turns that into a kImage event whose length is the covered range clipped to the file's size. keep_event and Capture::add then copy that many bytes from the file into the log. The log cannot do better than "the whole range", because it never sees what is about to be written. So the first change is to pass the new bytes through FileObserver::before_write. file_write_at and the stream file_write both have them, and observe_write hands them on to image_event.

With both sides available, I will diff the file's current bytes against the incoming ones and keep a sparse image. It holds the image's fixed part, the covered length, a run count, a table of gap and length pairs as u32, and then the old bytes of each run. I read the file in kCopyChunk windows so a huge write does not mean a huge read buffer. Runs fewer than kRunGap bytes apart merge into one, so a change every few bytes costs no table entry each. A window boundary is the awkward case: I can only merge into the open run when its end lies in the current window (end >= w), because the gap's old bytes have to come from that window. Otherwise I close the run and start a new one.

A plain image is still the right choice when most bytes change. After each window, if twice the kept bytes plus table exceeds what has been scanned, I give up and leave the tail empty, and the event stays a kImage. I only try the diff when the whole range lies inside the file and the length fits in a u32. A write that extends the file has nothing old to compare against past the end, and the run fields are 32-bit. The cap check in keep_event must count a sparse event by its record size, not its covered length.

Appending an event is now duplicated between keep_event and Capture::add, and sparse adds another branch, so I pull it into one append_event. For a sparse event, bytes_at and logged must describe the record's payload the same way parse_event derives them from payload_at and the payload size after a reload. The in-memory image can be freed once it is written.

Undo of a sparse image reads its record and the current range. It patches the old runs into the range and writes the range back with a single write. The redo it captures uses the same run table filled with the bytes those runs hold now, with size_before set to the file's current size. Both apply_image and apply_sparse then put the file's size back, so I factor that cut-and-truncate tail into restore_size. The apply_step dispatch gains the kSparse case. Undo must reject a record whose run table or run bytes run past its end, or that points outside the range.

The test should write a few-megabyte block and change bytes at both ends, around the 1 MiB window boundaries, and at spacings that straddle kRunGap (5 and 6, then 20, 36, 53). In the same step it should write a fully inverted 4096-byte block that must fall back to a whole image. The log growth must stay near that 4096, and two undo/redo rounds must give back identical files. Inverting all marks should cost roughly a byte per record. That probably means the existing too-large test, which relies on mark inversion overflowing a cap of 100, needs a smaller cap.